The JSON readings now take a direct path for most values and hand the rarer forms on to simdjson's document or to Qt. The existing scalar and array tests do not cover those hand-off cases, so a value that reads differently on one route could go unnoticed. Those cases include minus zero, exponents, 19-digit integers, escaped digits, surrogate-pair escapes, escaped NUL, long fractions and fractions that underflow. Nested junk inside an element, escaped keys, raw control characters in strings, mismatched brackets and very large arrays also need coverage. Each of these forms should give exactly the answer the slower, whole-text reading gives.

The scalar table already checks several readings per input: a success flag, a text form, a double, an integer and a string. It includes rows for a BOM inside a string, exponent underflow (1e-400) and overflow (1e400). What it lacks is every form where the direct reading stops and defers. I plan to add a row for each. Minus zero should read as "0". 1.5e2 should give 150 for every numeric reading. 1234567890123456789 should keep all 19 digits as an integer and as text. "\u0031\u0032" should read as the number 12 and as the string "12". A surrogate-pair escape should decode to U+1F600, and "a\u0000" should keep its NUL as a real character. A very long fraction should round once to 0.1, not round twice through a shorter intermediate. The underflow case also needs a fraction form, 0. followed by 400 zeros and then 1. That must fail the answer just as 1e-400 does, because it reaches zero by a different route.

For the array shapes, the element scanner must skip nested content. So I add an element holding 70 open and 70 closed brackets under a key it ignores, and expect two elements. An escaped key spelling "name" should still count. A raw \x01 inside a string is accepted here, and the test pins it at one element. "[{]}" must be rejected. Half a million elements checks that counting does not degrade or hit a limit, and expects 500001.

No production code changes from these rows. They only fix the behaviour the direct path must match.